The per-client connection cap is fixed today. An operator cannot change it from the command line, which hurts behind NATs or shared gateways where many users share one address. I want it settable at startup, bounded to sane values, and documented in the help text with its default of 64.

The options table maps each flag to an affectation lambda that fills a Configuration field. Integer flags such as --fils go through lireEntier with bounds and pass its error string back unchanged. The connection limit lives in c.limites.connexionsParClient, and the server's counter reserves a slot per remote address before serving. Nothing on the command line reaches that field, so the default always applies. I am adding an entry modelled on --fils: parse with lireEntier between 1 and 100000 and assign on success. Then I add a help line stating the default of 64, which I should check against the actual initializer in the limits struct.

In the acceptance loop, an exception in reserver or remote_endpoint handling currently escapes and ends accepting. That work moves into admettre, and any exception from it is logged so the loop keeps going. Tests should check that 0 and 100001 are rejected with lireEntier's message, that the bounds 1 and 100000 are accepted, and that a valid value reaches limites.connexionsParClient.